A layer stacked on a connection has no way to pause incoming data: bytes are raised to it as soon as they arrive, whether or not it is ready. A layer above should be able to stop reading for a while, with arriving data kept below, bounded, and not lost.

Today the Connection interface lets a layer open, send and close, but what comes from below is always pushed up as it arrives. Now that the proxy tunnel is its own layer and a TLS channel can be handed a stack instead of its own CSocket, a layer above probably needs to stop data briefly, for example around the handover from tunnel to channel, or when it cannot take more yet. Buffering in each layer would be unbounded. So I am adding a hold on the interface and leaving the data where it already waits, held back by the network's flow control. The default is a no-op, so layers that don't need it stay as they are. SocketConnection overrides it: while held, it raises nothing, and the CSocket stops reading once its buffer is full. When the hold ends, whatever waited must still be delivered in order, which is why I'm splitting the delivery out into a helper that both the data event and the release can call.

The header comment also needs a fix. The proxy tunnel is now a layer of its own, not only something CSocket builds. A test should pin three things. Data arriving during a hold is not raised. Releasing the hold delivers all of it, in order. A channel used on its own still tunnels through its own proxy settings.